The kept key listings start their gpg runs by constructing a captured-run object directly. Because of that, tests cannot substitute the runner. The listing runs should go through the same job mechanism as other runs, so an installed runner can stand in for the real child process, with the same results and timeout as today.

Right now startRun creates a CapturedRun owned by the listings object and stores it in the Running entry. It connects that run's finished signal to a lambda that deletes the run later and calls runEnded, then starts it with the command and the quick timeout. Nothing lets a test intercept this. The class is tied to CapturedRun, and that object runs the child process itself. I want to describe the run as a JobSpec, captured, carrying the command and the limits {CommandRunner::QuickTimeoutMs, 0}. If Runner::installed() has a runner, it gets to start the job. Otherwise ChildJob::captured starts it with the same command and limits.

The Running entry and the finished connection then work against the generic Job type. The lambda stays the same: deleteLater, then runEnded with the key. One ordering detail: the job is now created already started, and the connection is made afterwards. That is probably fine as long as Job reports finished asynchronously, but I should check that for both the installed runner and ChildJob. The CapturedRun include goes away. A test should install a fake runner and confirm that a listing run reaches it with the quick timeout and that its result flows through runEnded.